When recording starts, the command code lays out the event log's header by hand: it clears the log, adds a title line, a blank status line, another blank line and a dash separator. The tracking thread writes to the same rows by fixed index. Only the log itself should own that header layout. The goal is that the top rows and the separator cannot drift apart between callers. Separately, the timer mode is stored as a bare int with a -1 sentinel, and it should be a properly typed value.

Right now RecorderCommands::Start calls log_.Clear and then adds "Текущая операция:", two empty lines and a line of dashes before the connection messages. The tracker writes its status into row 1 with SetLine(1, ...) and trims back to the header by counting indices. The header's shape is therefore spread across several places. I want EventLog to own it through a single call. Start then just asks for the header, and the tracker uses the status-row and trim helpers. I'm keeping the header text unchanged: the title row, a status row, an empty row and a 33-dash separator. The tests should check this exact layout after ShowHeader. They should also check that trimming repeatedly never removes rows below kHeaderRows, and that the list stays consistent when several threads write to it.

Stop currently resets timer_mode_ to -1. The header's member now has type SendMode, so I reset it to kSendModeNone instead. The check that clears the send timer still compares against kSendByTime, so it works as before.